The promtool check in the metrics test pipes the exposition through a shell with popen and checks only the exit status. When promtool rejects the text, the failure shows just the exposition and not what promtool said. Run promtool directly, without a shell, and have a failure report promtool's own output beside the text.

Right now PromtoolAcceptsTheExposition builds a shell command string from ZELT_PROMTOOL_PROGRAM plus " check metrics 2>&1". It popens that command for writing, fwrites the rendered text into it, and expects pclose to return 0. promtool's output is never captured, because the pipe only goes one way. So when the check fails, the message holds the exposition but not promtool's explanation. The program path also goes through the shell unquoted.

Other tests are moving off popen, fork and waitpid onto a shared helper in program_run.h. That helper takes a Launch with an argv vector and returns a ProgramRun with status, out and err. I'll use it here too: argv is {program, "check", "metrics"}, the rendered text goes in as stdin, and on failure the message streams text, check.out and check.err. That drops the <cstdio> include and the redirect trick. The test should still require status 0, and it stays under the existing #endif guard so it is skipped where promtool isn't installed.